When the Qt front end prints a warning to stderr, any control characters in the page name or message go to the terminal raw. These names can come from a help file, so they can garble or drive the terminal. Warnings should print with control characters shown harmlessly, as the other terminal outputs now do.

Today QtUserInteraction::Warning joins the page and text into a QString and writes it to stderr with line.toUtf8(). Nothing filters that text, so a topic title holding escape sequences or other control bytes reaches the terminal as is. The other terminal paths, the stderr interaction, the terminal job progress and the CLI, now route such names through EscapeControls from text/text_utils.h. This path is the one left over. I'll convert the QString to UTF-16, escape it, and turn it to UTF-8 with Utf16ToUtf8 from text/unicode.h. That needs both headers included.

The escaped form goes only to stderr. The copy kept in warnings_ stays the raw QString, because the GUI shows it and doesn't need the escaping. The stderr interaction keeps its own newlines through ForTerminal. Here I escape the whole line, since a warning line is a single line anyway. A test should feed in a page or text holding an ESC or a newline and check that stderr gets the escaped form while the stored warning keeps the original.